When several similar confirmations come in a row, for example one per imported record or per conflicting value, the user has to answer Yes or No each time. The user wants to answer once for all the remaining ones, with «Да для всех» and «Нет для всех» offered alongside «Да» and «Нет».

Today the message interface has only `question` for Yes and No, which returns true for Yes and false for No. A caller that loops over many items cannot learn that the user wants the same answer for the rest, so it has to ask again and again. I want a richer answer type with four values, Yes, No, YesToAll and NoToAll, and a virtual method that returns one of them. I give it a default body that falls back to `question` and maps the result to Yes or No. That way every existing implementation, such as a test stub or a front end that cannot offer four buttons, keeps compiling and keeps behaving as a plain Yes/No question. Making it pure virtual would force every implementer to change at once.

Closing the box without choosing a button counts as No, and I document that rule on the interface. The concrete GUI implementation still needs an override that shows the four Russian buttons and maps them to the enum. Callers have to remember a YesToAll or NoToAll answer and stop asking for the rest of their loop. A test should check that the default maps a `question` result of true to Yes and false to No, and that a scripted override returning YesToAll suppresses the later prompts.